A command database whose parameter minimum, maximum or default reads as "nan", "inf" or "-Infinity" still loads into the simulated drive. Such a value is nothing a drive could hold. Loading that folder should fail, and the error should name the file, the parameter and the bad value.

Today SimulatedDrive::FromFolder reads the command database lists. It returns nullptr with an error only when that read fails. Otherwise it builds the drive straight from the lists. ParameterTable already skips rows whose number is outside 0..255 or repeated. A limit or default that parses as a non-finite decimal still gets in, and then every range check or default the drive applies works against NaN or infinity. I'd rather refuse the whole table than quietly skip the row, because a skipped parameter would just seem to be missing. So I'm adding a static ParameterTable::Problem. It runs LeadingDecimal over m_Minimum, m_Maximum and m_Default for each row and describes the first value that is not finite. FromFolder checks it after the read and wraps the description with the native-separator path of the database.

For the test I take the shipped XML, replace parameter 001's F11, F12 or F13 cell with -Infinity, inf or nan, and check that FromFolder returns null. The error has to end with the exact phrase, including the field name and the quoted value.